Finding and scoring a player's chains runs on every drop, and it costs more than it should. The search recurses, each column is cleared by first scanning it, and the scoring then reads back the chain table it has just written. The spell book refill reads the score table back again and works through every chain, even the many that make nothing. I want this to run noticeably cheaper, with the overlap, chain and score tables, the in-chain flags, the last chain length and the spell book list all coming out exactly as they do today.

Today `FindChains` fills the hand, gets the overlap sets from `FindOverlaps` and, for each slot that no earlier chain took, calls the recursive `FollowChain`. That function keeps the chain being walked in `w.Collecting`, the slots in `w.Chains[head][position]` and a running position in `w.ChainLen`. A second loop then turns each overlap set into a list and writes it, and each chain, through `WriteColumn`. That function first counts the old entries up to the first blank cell, then copies and clears the rest. A slot with no chain of its own gets the marker at position 1. After that, `ScoreChains` walks the chain table it just wrote, maps each slot to its hand card through `pc.Hand`, and writes each score. `RefillSpellBook1` then reads every column back with `ReadChainScore`.

The cost is in these round trips and in the recursion. I want to walk the chain with an explicit stack of untried overlap sets, one per depth. Each slot is taken at most once per chain, so `kSlots` entries are enough. The order has to stay the same: depth first, ascending slot order, and a card may join a second chain because only the chain's own set is checked. In the recursion the check against `Collecting` happens only when the loop reaches that bit, after any deeper calls. So I mask the top entry with the current collecting set each time I pop from it. That gives the same result, and a slot taken in the meantime drops out for good. `w.ChainLen` at the end is the length of the last chain walked, as before.

I don't need to scan for the old length. Only a rebuild writes these tables, so I can empty each column whole with a `memcpy` from a constant blank column. Then the walk can write the slots straight into it. The overlap lists go in the same way. `ShortCell` needs to be trivially copyable for this, and I'll assert that.

For scoring, I'll keep each slot's card number while filling the hand. Then I can score each chain from `w.Chains` directly with `ScoreChain`. For a taken slot, a new `WriteTakenChainScore` zeroes the column, sets the taken element, and returns the matching `ChainScore`. The old code left a blank head with no marker, but every head now either walks a chain or gets the marker, so that case can't happen. The scores go in an array by head slot, and I pass that array to `RefillSpellBook1`. With the scores in hand, `ScoreChains` and its two inline wrappers can go, and any other callers of them need a look. `ScoreChain` itself can also loop only over the elements the chain's cards touch, since most chains are a card or two.

Two things need checking. First, the `ChainScore` returned for a taken slot must equal what `ReadChainScore` reads from that column, so the other fields must default to the zeros written. Second, skipping chains where `ChainFails` is true in the refill must drop only chains that `SpellsOfChain` would list nothing for. If either check fails, the spell book output changes.

Tests should build seeded hands, including ones that put long chains into columns that held longer stale lists before. They should then compare all the tables, `InChain`, `ChainLen` and the spell book strings against the present results. They should also check that a taken slot's score matches what `ReadChainScore` reads back from its column. Overlapping nested cards that end up in two chains need a case of their own.